When a server method fails with a database error, the warning written to the server log contains the engine's message exactly as it came. Such messages can be multi-line or carry text that came from a client, which breaks or muddles the log. The logged message should get the same tidying the RPC layer applies elsewhere, while the client still receives the full text.

The wrapper that add() puts around each server method catches ServerMethodError and DatabaseError and turns them into rpc::MethodError. For DatabaseError it also calls qWarning with the method name and e.what(), which goes straight into the format string's argument. Engine error texts from Firebird often span several lines and quote statement text. Now that clients' SQL texts run on the query user's attachments, that quoted text can come from a terminal. So one failure can scatter over many log lines or carry odd characters.

The RPC layer already has rpc::logText for preparing text before it is logged; I still need to check exactly what it does. I include rpc/LogText.h and pass e.what() through it, then through qPrintable because it gives back a QString. The MethodError sent to the client keeps the untouched QString::fromUtf8(e.what()), because the terminal needs the engine's complete message. The ServerMethodError branch does not log, so it stays as it is. A test should raise a DatabaseError whose text has a line break. It should check two things: the server logs a single tidied warning with the method name, and the client's EDatabaseError text still matches the original.